The switch in FillParam is laid out differently from the formatter's rules. Short cases span three lines each, and the Switch case runs past the line limit. It should be reformatted to match the rest of the codebase so that the style check passes and later diffs stay readable, with no change in behaviour.

FillParam switches on info.kind. Text and Digits fall through to FillText, Choice calls FillIndex with the computed index(), Switch calls FillSwitch using SwitchFromDevice or SwitchFromText depending on device, and Dns calls FillDns. The formatter the project runs collapses short single-statement cases onto one line, as it already does for the default case elsewhere, and it wraps calls that exceed the column limit. So the Choice, Dns and Digits-plus-Text bodies become one-liners. The long FillSwitch call wraps after info.key, with the ternary aligned under it. Other files in the same sweep get the same treatment: long QStringLiteral failure messages wrapped, tiny helpers put on one line, and multi-statement cases expanded.

This is purely a whitespace change. The Text-into-Digits fallthrough must stay as it is, and the Center case and everything after it keep their logic. I won't hand-tune the layout, because the formatter output is what the check compares against. Existing tests of FillParam should pass unchanged, and no new test is needed.